The simulator keeps its own hard-coded copies of the printer driver's ioctl request codes and size mask. If the printer port's request encoding changes, the simulator will quietly stop recognising requests. It should match requests using the same definitions the real port uses.

The simulator currently recognises the driver's requests by literal numbers: 0x80005001 for the device ID, 0x4000500E for a command write, 0x8000500F for a command read, and 0x3FFF0000 as the mask for the size field. PrinterPort already builds these requests with deviceIdRequest, commandWriteRequest and commandReadRequest, and it knows the maximum request size. Two copies of the same encoding can drift apart. This cleanup runs alongside others that move magic bytes and record layouts into named, shared definitions.

Rather than adding a second header of numbers, I'll include printer/PrinterPort.h. Calling each builder with a size of 0 gives the request with its size field cleared, which matches how the simulator compares after masking. The mask becomes kMaxRequestSize shifted left by 16. That is only correct if kMaxRequestSize is 0x3FFF and the builders are constexpr, so I need to check both. A test should confirm the derived constants equal the old literals.